When a threaded test calls run_program, the forked child can hang. Before it execs, the child allocates memory, and another thread may have held the allocator's lock at the moment of the fork. The child should do no allocation between fork and exec, so these tests run reliably.

Right now run_program builds the argv array inside the child. The pipe is created, then the fork happens, and the child reopens /dev/null onto fd 0 and closes the read end of the pipe. Only then does it fill a std::vector<char*> from argv and call execvp. Filling that vector means calling push_back, which allocates. The child of a fork has only the forking thread, so if another thread held the malloc lock at fork time, that lock stays held forever and the child deadlocks inside push_back.

My fix is to build the args vector before pipe() and fork(). The child then only dereferences memory that already exists, which it inherits through copy-on-write. The c_str() pointers stay valid because argv is a const reference that outlives the call.

I could have preallocated the vector in the child with reserve, but that still allocates there, so it does not help. Building it beforehand is the simpler fix. The early return when pipe() fails now frees the vector normally in the parent. A test could run run_program repeatedly while other threads allocate heavily, and check that it never hangs.